When a library's registration entry point fails, the error message gives only the library path, the entry point and the hex return code. Any description the library reported for the failure is lost, so users cannot tell why registration failed. The message should include that description whenever the library provides one.

RegisterLibrary loads the library, finds the entry point and calls it. On a failing HResult it builds a message from the absolute path, the entry name and the code as 8 hex digits. The failing call may also leave a description behind as error info, but this function never reads it, so the message drops it. I plan to clear any stale error info just before the call with TakeErrorInfo, then take what the call leaves right after it. That way a leftover description from earlier work cannot be wrongly attached to this failure.

On failure, I append the description on a new line, and only when it is non-empty. The existing message stays exactly as it is for libraries that set no description. Tests should cover both cases: a failing entry point that sets a description, where the text appears after a newline, and one that sets nothing, where the message is unchanged.